Converting J2000 catalogue positions to apparent place recomputes nutation, true obliquity and Earth's heliocentric position on every call. When a caller has just computed a planet's apparent place for the same instant, all of that has already been done, and converting many stars becomes needlessly slow. I want a way to hand those already-computed values to the J2000-to-apparent conversion and get the same result the standalone conversion gives, to the last bits. This should hold in every quadrant of right ascension and declination and across the whole supported date range.

Today the apparent-place computation keeps some of the instant's values in PlanetPlaces: the per-planet heliocentric coordinates, the light time and the distance. The J2000 conversion, ApparentFromJ2000(jd, alpha, delta), works everything out from the Julian date on its own. I want a second form that takes nutation, true obliquity and Earth directly. The natural source for these is a PlanetPlaces filled for the same jd, so that structure probably needs Nutation, TrueObliquity and Earth members if it lacks them. I also need to check that they are stored in the exact form the conversion uses internally.

I could have cached these values inside the conversion and keyed the cache on jd. Passing them in is more explicit, needs no hidden state, and lets the caller decide what to reuse. It only gives the same result if both paths evaluate the series at the same T. So the standalone overload should call the same internal routine with values it computes itself, and the two paths must not drift apart.

Reusing the stored heliocentric longitude means it has to match what HeliocentricSeries(p, t).L returns exactly, as B already does. The existing test compares helio.L to SeriesLongitude over the VSOP87 tables with strict equality. I turn that into the exact check against HeliocentricSeries, plus a near check against SeriesLongitude at 1e-17 as the reference evaluation. The two routes are expected to agree only to the last bits, not bit for bit. Pluto stays excluded as before.

The new test computes JupiterApparent at four dates: the early end 1721423.5, J2000, a present-day instant and the late end 5373484.49. At each date it converts a grid of right ascensions and declinations, taking in all four quadrants and dec of -1.2, 0 and 0.7, both ways. The shared-value result must match the standalone one within 1e-18 in both alpha and delta. That tolerance holds the promise that the only difference is skipped work, not a different T or rounding path.